The slope checks in the p-y criteria, for cemented silt, silt, Reese sand and API sand, decide on the effective slope, which is the ground slope less the pile batter. Their error messages still talk only about "the ground slope angle". When a flat ground slope combined with a steepening batter triggers the stop, the user is told their ground slope exceeds phi, which is false. They also get no numbers to work from. The messages should name the effective slope and explain how it is formed. They should also print the effective, ground, batter and friction angles for the layer, so the user can see why the run stopped and what to change.

Today the cemented silt test sets the slope by assigning rd_Ground_Slope and rd_Effective_Slope to the same radian value directly. So the test never exercises a batter, and the ground slope and the effective slope never differ. The runtime error 23 block it expects says "the input ground slope angle being greater than the angle of friction". The silt input error 11 block likewise says "The angle of the ground slope can not be greater than the internal friction angle". The Reese and API sand blocks only print the numeric slope lines when the ground slope itself exceeds phi. When the batter alone pushes the effective slope over the limit, the user gets a block that blames the ground slope and shows no numbers. The checks compare the effective slope, so the wording disagrees with the condition that fires.

The fix is to reword every slope block around the effective slope: "the ground slope less the pile batter". The solution text should tell the user to set both the ground slope and the batter. After the block, each error should also print the same slope lines: the effective slope, the ground slope, the batter and the friction angle, in degrees with two decimals. This needs the degree values at hand. The shared Set_Slope helper now also fills rd_Ground_Slope_Degrees, rd_Pile_Batter_Degrees and rd_Effective_Slope_Degrees. Printing from the degree inputs avoids round-tripping through radians and picking up formatting noise like 35.999. The silt test then switches to Set_Slope rather than poking the globals. I could have kept conditional numeric lines, shown only when the ground slope exceeds phi, but that misses exactly the batter-driven case. The lines are always emitted, and they say the magnitude "reaches or exceeds" phi, since an equal slope also stops.

Edge cases matter here. A negative ground slope of -30 with phi 30 stops on magnitude, and the effective slope prints as "-30.00". A ground slope flatter than phi can still stop once the batter steepens it. For cemented silt, a ground slope of 16 with a batter of -20 gives an effective slope of 36 against phi 35. A ground slope steeper than phi can pass once the batter flattens it, as in Reese sand with 30, 10 and phi 25. For silt, an effective slope equal to phi, 35 with no batter, still trips error 11 in the uncemented case.

Outside the tests, each criterion's error writer has to print the new wording and append the slope lines. This covers Write_Error_9_Block for Reese sand and the cemented silt and silt writers. The report file has to carry the same block beside its stop line. The Reese sand block becomes a shared helper because several tests use it.

The tests should pin down the exact new block text for runtime error 23 and input error 11. They should check the slope lines with "36.00", "16.00", "-20.00", "35.00" and with "35.00", "35.00", "0.00", "35.00". They should also check the stop codes RUN00023 and INP00011 through Expect_Slope_Error on both files. Whether Expect_Slope_Error checks the messages file as well as the report probably still needs a look.